In the report's print preview, captions that should be bold look the same as regular text. This happens with the Chinese font, which has no bold face of its own. The preview should show bold captions and header values as clearly heavier, as on screen, so the preview matches what users expect.

Today PreviewReport builds a QPrinter at HighResolution, sets the page layout with TReportPainter::SetPageLayout, and hands the printer to QPrintPreviewDialog. The preview then draws the pages scaled down from the printer's resolution. At that scale the text is drawn as outlines, not as glyphs. A font with no real bold face, like the Chinese one, only gets bold by emboldening its glyphs, and the outline path drops that. So the bold captions come out looking regular. Building the preview printer at ScreenResolution keeps the text drawn as glyphs, and the bold survives. I am leaving PrintReport alone. It probably still needs a look for whether real printing or PDF export shows the same loss.

Because this is a rendering effect, the test has to measure ink rather than check font flags. While the dialog is open, I grab the preview widget and find the white page area. From the page origin I compare the average dark-run width in the bold header band with the width in the regular settings rows. Bold should be more than 1.25 times regular.